The helper in Store that steps a prepared statement and yields at most one shelf entry is called `One`. The name says nothing about what it returns, and it reads badly at its call sites. Elsewhere the code is dropping terse names such as the `sl` and `cn` namespace aliases and `r_`. This helper should get a name that says it fetches the first matching entry. Its behaviour must stay exactly as it is.

`Store::One` takes a prepared `sqlite3_stmt`, resets the optional it is given, and calls `sqlite3_step` once. If that step returns `SQLITE_ROW`, it fills the entry. `Before` and `AtOrAfter` bind their key and range bounds and then hand back whatever it returns. "One" could mean a count, a single-row rule, or something else, and reading `return One(before_, out)` doesn't make clear that only the first row is taken. `FirstEntry` says what it does. It takes the first row the query yields as a `ShelfEntry` and doesn't check for more.

This is a rename only. The signature, the `out.reset()` at the top and the stepping logic stay as they are. The private declaration in the class header has to change with it. Since it's private, the only callers should be inside Store, but I'll still search for any other `One(` uses. The existing Store tests for `Before` and `AtOrAfter` cover the empty-result and one-row cases. If they pass, that shows nothing moved. No new test is needed beyond checking that the build compiles.